The program tests cover subprogram calls and G10 work offsets only with values from the middle of their ranges. Nothing checks the edges. A call to the highest subprogram number, O9999, whether alone or packed with a repeat count, is untested. So is a packed call whose program number has leading zeros, such as P10001 for O1. Among work offsets, only P7 is known to be rejected. P0, and writes to the first and last real offsets, are untested. Off-by-one mistakes at these limits would go unnoticed.

The call cases exercise M98 with P2000, with the packed P22000 that runs O2000 twice, and with P2000 L0, which runs it not at all. None of them reaches the top program number or a program number below four digits. The work-offset test rejects G10 L2 P7 with "no such work offset" and checks nothing on the low side. Errors at these edges are typical. The range check could use the wrong comparison. The packed P word could be split at the wrong digit. The program lookup could fail to match "O1" against the four digits "0001". I want each of these pinned by a case.

For calls I add three cases. P9999 calls O9999 once. P29999 runs it twice, so the X position climbs to 3. P10001 has an explicit repeat count of one and a program number with leading zeros, and should find O1. Each subprogram is the same incremental one-inch step, so the feed count shows the number of runs directly. For offsets, P0 must give the same "no such work offset" error as P7. Writing P6 and P1 must then show up under G59 and G54: a G59 move to X1 Y0 lands at 8, -1, and a G54 move picks up Z 2. That shows P1 maps to G54 and P6 to G59.

These are tests only. If any case fails, the limit in the parser or in the offset lookup needs fixing. I don't expect such a failure. The description loader's number parsing is getting matching edge tests elsewhere.